When a bulk of work runs, the main thread reads and joins the work and allocates from the main heap, the one that grows in place at the process's break. Chunks of text and the lists' arrays land there, and each growth is touched 4 KB at a time, which makes that thread slower. The main heap should get large pages as it grows, as the thread heaps already do.

Opening a TBulkAllocationScope already asks for large pages in the heaps that exist, through TLargePageAdvisor. NoteBulkAllocation does the same for addresses on a thread's own heap. Neither covers the main heap. That heap grows at the break, and each growth is a new mapping, so advice given to the old mapping does not carry over to what is added. The main thread allocates its chunks of text and array storage there, so it probably takes one fault per 4 KB where the other threads take one per 2 MB. I am adding AdviseMainHeap. The first call advises the whole heap up to its current end. Later calls advise only what it has grown by since. It has to be cheap when nothing has grown, because I want to call it often while the heap is growing: every scope on opening, on the main thread, and every NoteBulkAllocation.

Calling it from the notes catches growth during the work, not only at the start of a scope. Remembering the last end keeps repeated calls nearly free. Only whole 2 MB pages can be advised, so a short growth probably has to wait until enough has built up.

Tests should check that after the heap grows by a large allocation, the mapping holding the new memory carries the hg flag. They should also check that a second call with no growth advises nothing new. The header comments for the scope and for NoteBulkAllocation need to describe the new behaviour.